The corpus test that compares our allelic-primitives splitting against vcfallelicprimitives only runs when that tool is installed system-wide through Debian's libvcflib-tools. On machines without the package it is always skipped, even when the corpus fetch script has already unpacked a copy of the binary into the corpus directory. The test should use that unpacked copy when one is present and fall back to an installed one otherwise, so the comparison actually runs in more environments.

Right now SplitsComplexVariantsAsVcfallelicprimitives probes for the peer tool by running the bare name vcfallelicprimitives with -h and skips if the exit code is negative, which runProgram apparently reports when the program cannot be started. Later it runs the same bare name again on each decompressed input. So only a copy on PATH is ever found. scripts/fetch-corpus.sh unpacks a copy under VARKIT_CORPUS, and I expect it at VARKIT_CORPUS/bin/vcfallelicprimitives. I should still check that the script really puts it there and marks it executable.

I'll work out the peer path once at the top: the unpacked path if QFileInfo::exists says it is there, otherwise the bare name. Then I'll use that one value for both the -h probe and the real run on each input, so the two can't disagree. I could prepend the corpus bin directory to PATH for the child instead, but that changes lookup for every tool the test starts, including bgzip, so choosing an explicit path is narrower. If the unpacked file exists but can't be executed, the probe still fails and the test skips. The skip message should say the tool is neither unpacked nor installed. The file will probably need QFileInfo included if it isn't already. The assertions stay the same: the exit code of theirs must be zero, and the output comparison is unchanged.